When the program starts, it decodes the glyphs for both the large and the small toolbar rows, even though only one row is visible. Only the visible row should be decoded at startup. The other row should get its icons the first time it is shown, and no button should ever appear without an icon.

Today `MainCommands::LoadGlyphs` calls `LoadToolBarGlyphs` on `header_.Bars()`, which loops over both `bars.large` and `bars.small`. For every command it builds a `QIcon` from two `Picture` decodes, one for the normal state and one for the disabled state. Buttons for which `SwapsOwnGlyph` holds instead get a single glyph chosen by their current `isEnabled()`. Half of that work is spent on a row the user may never switch to.

I'll pull the per-row loop out into `LoadToolBarRowGlyphs`, so a single row can be decoded on its own. `LoadToolBarGlyphs` then just calls it for each row. `MainCommands::LoadGlyphs` will delegate to `header_.LoadGlyphs()`, so the header can load the visible row and defer the other. The header probably needs to remember which rows are done, so that it decodes each row once, when it is first shown. For swapping buttons, a late load picks the glyph from the enabled state at that moment, and I need to check that this matches what the visible row would show.

The existing toolbar test switches to large icons and checks geometry. It should also assert that every large button's icon is non-null, which pins down that the deferred row really gets decoded when it is first shown.